The restore window and the command line each spell out their own messages for a restore and for an undo: how many files were put back, that there is nothing to undo, and whether the undone run was a SWITCH or a restore. The copies can drift. The two also decide "nothing to undo" by different tests, and each reads what kind of run it is undoing separately from the plan it carries out. I want both front ends to say the same words, from one place, and to name the undone run from the same reading of the record that the undo acts on.

Today `restore` and `undo` in this command-line file build their finished-message texts inline. `runAndReport` takes `doneText` as a QString with a `%1` left in it and fills in the count afterwards. For undo, that means a trick: `.arg(what, QStringLiteral("%1"))` puts the run's name into `%1` and carries a fresh `%1` into the `%2` slot, so the later `.arg(report.done())` can fill it. It works, but it is brittle, and the restore window in another file has its own copies of the same sentences.

The undo path is the bigger concern. The CLI calls `undoPlan(*opened.record)` and then calls `lastRun(nullptr, &kind)` a second time just to learn whether the last run was a SWITCH or a restore. The restore window asks `lastRun` for emptiness and kind before the plan is made, and then calls `undoLastRun`. `undoPlan` settles unfinished runs before it reads the last run, so a read taken outside it may not describe the same run the plan undoes. The window also decides "nothing to undo" from `lastRun` being empty, while the CLI decides it from the plan having no steps and no refusals.

The fix I want is for `undoPlan` to report the kind itself, through an optional `RunKind*` filled from the one `lastRun` call it already makes, converted with `runKindFrom`. Both front ends then take the name and the "nothing to do" decision from that plan. The wording moves into shared helpers next to `failureReport`: `restoredWords`, `nothingToUndoWords`, `undoneRunName` and `undoneWords`. I considered keeping a format string with a placeholder and sharing that instead, but a function of the count is cleaner. So `runAndReport` takes `std::function<QString(int)>`, which needs `<functional>`. `restoredWords` passes straight in, and undo passes a small lambda that captures `undone`. The window's `report` now takes a finished string; its backup-set message keeps its own inline text, filled with the count at the call.

Restore and undo both printed the same empty JSON report, and undo printed a line, when there was nothing to do. I fold that into one `nothingDone(o, why)` helper. It prints the `command`/`done: 0`/empty `files` document under `--json`, and otherwise prints `why` only if it is not empty. Restore still passes an empty `why` when files were unknown or gone, and still returns `kNotAll` in that case. That keeps its exit code and its silence on stdout as they are.

There are edge cases to keep. If the last run was a restore of a backup set, `undoneRunName` must still say "restore". `undone` defaults to `RunKind::Switch` in case nothing sets it. A plan with only refused steps is not "nothing to undo", so it must still go through `runAndReport`, where the refusals are reported on stderr. The window now runs the plan it just built with `sonaplex::run` rather than `undoLastRun`, so it no longer reads the record a second time. I should check whether `undoLastRun` has other callers before I leave it alone.

Tests should pin down the following. An undo with an empty record prints "There is no SWITCH to undo." and exits done, or prints the empty JSON document under `--json`. Undoing after a SWITCH names "SWITCH", and undoing after a restore names "restore", with the right count in both the CLI and the window. A restore with nothing to do prints the "already hold their originals" line, unless some files were unknown or gone; then it prints nothing and exits with `kNotAll`.